Decrypting a log file handles its own file access. It reads the input with raw POSIX calls and writes "Decrypted.log" with the C runtime, and it carries a private table that turns errno values into platform error codes. Other report and startup code has its own copy of that table, and the copies disagree on some codes. This file access also goes around the platform layer, so tests cannot fake the files. Decrypting should use the platform's file services, with the same results, the same byte-exact reading, and the same trace messages as today.

Today DecryptLogFile calls a local ReadWholeFile. That function opens the path with open(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It treats a directory as ERROR_ACCESS_DENIED and reads in chunks, retrying on EINTR. It maps any errno through a local PlatformError switch. To write, it removes "Decrypted.log" with std::filesystem::remove and opens it with fopen in "ab" mode. It then does fwrite, fflush, fsync and fclose and combines their results into one flag. An open failure traces "can't open file" and a later failure traces "can't write file". Both return CannotWrite.

The problem is that this is a third or fourth private copy of the same job. The startup code and the system report each have their own errno mapping, and the mappings differ. Here ENOTDIR becomes ERROR_PATH_NOT_FOUND, while startup maps it to ERROR_FILE_NOT_FOUND. None of these paths can be replaced in a test. The project already routes file work through platform::Current().Files(), which is how startup now opens its own module with CreateFileW. So the fix is to use that object here too. The small read and write helpers will sit in a shared platform file_util that dvt_mode and system_report also take up. That is better than keeping a tidied local function, because the error translation then lives in one place behind the Files interface.

For reading, I take the Files reference once and pass it to platform::ReadWholeFile along with the path, the byte buffer and the error out-value. The byte-for-byte requirement has to hold: no line-end or end-of-file translation, so every UTF-16 unit arrives as stored. I will keep that note at the call site. The helper must still refuse a directory with ERROR_ACCESS_DENIED, as the old code did. I still need to check that the shared helper behaves the same way. On failure nothing has been written, so an earlier "Decrypted.log" survives, and the existing trace with the hex error stays.

For writing, files.DeleteFileW replaces the filesystem remove, and platform::WriteWholeFile writes the prepared text. The helper needs to report whether the open itself succeeded. Without that, I would lose the difference between "can't open file" and "can't write file", so it returns an opened flag alongside the error. The old code also synced the file to disk. I need to check whether the Files-based write flushes, and whether that matters here. The unshift logic, TextOf, and the code-page conversion that adds CR before each LF stay as they are. The write error is filled in, but only the fixed message is traced, which keeps the existing log text.

With the raw calls gone, the fcntl, sys/stat, unistd, cerrno, cstdio and filesystem includes can go. I add platform/file_util.h and platform/platform.h in their place. The other call sites drop their own mapping tables in the same way, and the number parsing duplicated in startup and dvt_mode moves to a shared ParseUnsigned.

Tests should use a fake Files. They should check these cases:
- An unreadable input returns CannotRead and leaves an existing output untouched.
- A directory path fails with ERROR_ACCESS_DENIED.
- A failed create returns CannotWrite with the "can't open file" trace.
- A failed write after a successful open returns CannotWrite with the "can't write file" trace.
- A successful run deletes the old output first and writes the exact converted bytes with CR LF line ends.
- Input bytes holding CR or 0x1A units come through unaltered.